Live reload of shaders and of the tracks file only ever reads from disk, so a page that holds the sources in its own editor cannot feed them in, and the recording keys cannot write back there. Both reloaders should take their bytes from either the disk or the page's editor. Their polling behaviour (pace, and a failing version reported only when a second poll reads the same bytes) should stay exactly as it is today.

Today ShaderWatch calls FW::read_file directly in watch and detect. It paces polls with its own interval and last_poll, and remembers a silent first failure with a failed_once flag. TrackPlayer repeats the same pacing fields and the same flag. It also includes ShaderWatch.h only to reach refused_file_error, and it carries replace_file with its POSIX write code. To add a second source I need one place that reads and writes files. So I give ShaderWatch a pointer to a file source, set to the disk by default, and route every read through it. refused_file_error and replace_file move to that disk-files header. I also pull the pacing and the fail-once-then-report logic into small shared types, so the two reloaders cannot drift apart.

The rule must start over both on new bytes, in detect, and after a report, in rebuild. Otherwise a later failure would be reported at once instead of waiting a poll. The local string named files in rebuild would shadow the new member, so I rename it names. TrackPlayer needs the same swap and loses its extra includes. Tests should use a fake source. Failing bytes stay silent on one poll and are reported on the next read of the same bytes. New bytes reset that. A poll sooner than the interval reads nothing.